Controls are set to move or grow with their window through the edge-lock properties (LockLeft, LockTop, LockRight, LockBottom). That machinery only pays off if a window can actually be resized, and no window in this runtime is resizeable. The lock properties should still be accepted and read back with their usual defaults, so existing programs keep working. The control class itself should stop carrying lock state and resize logic that never runs.

Today RectControl stores four lock flags, defaulting to left and top locked and right and bottom unlocked. It exposes them as real properties and has _WindowResized(dw, dh). When the right edge is locked, that method grows the width by dw if the left is locked too, and otherwise shifts left by dw. It does the same with top, height and dh, then calls ApplyGeometry. The window content's resizeEvent feeds it through _ContentResized. Since windows are not resizeable, this path is dead weight. It also pulls the values header into this file just for WrapAdd. I'm stripping window behaviour back across the board: placement, fullscreen, minimize/maximize and focus moving go too, along with the text limit and tab acceptance on TextField and toggling on BevelButton.

Rather than delete the lock properties outright, I'll register them in StaticClass as kept properties. That matches how TabPanelIndex is already handled, and the defaults stay true, true, false, false, so a program that reads or writes them behaves as before apart from the lack of effect. The accessors, the member fields and _WindowResized come out of the header. The definition of _WindowResized and the values include come out of the implementation file. The Window side stops creating WindowContent and stops tracking layout sizes. Any remaining callers of _WindowResized or the accessors still need a grep. A test should check that a RectControl round-trips each lock property with the expected defaults, and that the runtime still accepts setting them.